The sfnt and TTC end finders carry a `structure` flag through `Directory_End` that pretends to tell a broken directory (not this format) apart from some other failure (unknown). In fact the flag stays true on every failure path, so the "unknown" outcome can never happen. The flag and its comment mislead anyone who reads or changes this code. Please remove this dead distinction so the code says plainly what it does. Every failure to read a font directory is reported as not this format, with its reason, exactly as today.

`Directory_End` sets `structure = true` on entry and sets it to false only just before its final `return end`, on success. None of the failure returns in between touch it. So whenever the function returns nothing, `structure` is true. In both `Find_Sfnt_End` and the per-font loop of `Find_Ttc_End`, the `structure ? Not_This_Format(why) : Unknown(why)` choice therefore always picks `Not_This_Format`. The `Unknown` branch is unreachable. The header comment, "`structure`: the directory itself is wrong", suggests a split that the code never makes.

The code hints at another route: actually give the flag meaning, for example by clearing it once the version and table count check out, so that later table-range failures become `Unknown`. I am not taking it. That would change how real inputs are classified, and it would need its own reasoning about which failures really mean "this is a font, but we can't tell where it ends". This cleanup should keep behaviour exactly as it is. So I drop the out-parameter, the local `bool structure` in both callers, and the ternaries. Each caller returns `EndFinding::Not_This_Format(why)` directly, and the comment just says that `why` is set on failure. `why` is still initialised to an empty string in each caller. `Directory_End` is called only from these two places in this file; I should grep the project for any other caller of that signature.

Tests should pin down the unchanged results. A bad sfnt version gives `Not_This_Format` with "no sfnt version". A TTC whose font offset falls inside the header gives "a font overlaps the header". A TTC with one malformed member font reports that font's reason as not this format. A well-formed font or collection still goes through `Finish` to the same end as before.